Each I/O thread's listening sockets should go through the same readiness watch that connections use, instead of an Asio stream descriptor. A thread also accepts from its neighbour's socket through a duplicate, so the watch must handle one socket named by two descriptors. Closing one thread's listener must not break or wake the other.

Listeners currently wrap the fd in a boost::asio::posix::stream_descriptor, with async_wait feeding AcceptClients. ReadinessWatch::Register(int fd) records the fd, and Close always calls deregister_descriptor with closing=false. The existing comment justifies this by a process being started, which may hold the socket a moment longer. For a duplicated listening socket, closing one descriptor does not end the kernel registration, because the other descriptor keeps the socket open. So the watch needs to know whether its descriptor is shared. When it is, Close removes the registration first (closing=false). Otherwise it passes closing=true and lets the close remove it. That distinction is worth rewriting the comment for. The shared choice is made at Register time, and Listener passes shared=true.

The switch needs a few more pieces. AcceptClients needs the raw descriptor from the watch, so I expose fd(). WaitForClients takes ready_now, for when the last accept pass did not empty the queue, and routes through a static callback taking a void*. Listener keeps a reference to its owning IoThread so that callback can reach accepting_ and AcceptClients. Once no Asio I/O object is created on the io_context, the reactor may never be started. So the ReadinessWatch constructor calls init_task(), as Asio's own I/O objects do when they are made. Tests should check three things. First, the other thread keeps accepting after StopAccepting closes one thread's duplicate. Second, the closed watch gets no further callbacks. Third, readiness is delivered when a ReadinessWatch is the only user of the context.